When the Data pane is too narrow, a group row that spans several folders is cut in the middle. Only the group name and the end of the last folder remain, so the user cannot see which other folders the group covers. Each folder should keep its end, the way image rows do, so that every spanned folder stays recognisable. The test should expect this instead.

The test's ShownTextStyle records what each row draws, keyed by `item->text`. Today the delegate only picks an elide mode, so `item->text` is the row's full text and works as a key. The group assertion currently accepts a middle cut: it only checks a "plate1 (" start and a "B/plate1)" end. I am making the delegate's `initStyleOption` rewrite `option->text` for a group over several folders that does not fit. Each folder is left-elided within an equal share of the room, and any share a short folder leaves unused goes to the others. After that, `item->text` is already the shortened string and no longer works as a key. The style should key on `item->index.data().toString()`, which is the row's real text, and still elide `item->text` for what is shown.

I could keep the middle cut and only make the tool tip more prominent, but that still hides every folder except the last. The test should pin down three things: the name and the "(2 folders: " prefix survive, the first folder's tail "_A/plate1, " is present, and the text ends with "_B/plate1)". Below a minimum width the delegate falls back to the middle cut, and any leftover from rounding is cut at the right end. This test's width probably stays above that minimum, but that still needs a look.